Every export in the options page (the two export buttons BitBtn3 and BitBtn8, plus the vCard and calendar exports) lets the user pick any file name. If the user picks the program's own data file, Zelmor.dta, in the data folder, the export can overwrite it and the friend list is lost. An export should never replace the program's own files. It should refuse, tell the user why in a plain message, and leave the stored friends untouched. The options-page tests also still read the lists as plain list widgets and use the old option names, and they need to keep up.

Today each export button asks for a file name through the dialog helper and then writes to that path. Nothing stops the user from choosing Zelmor.dta in the data folder. In that case the export output replaces the database the program just loaded. The same risk probably applies to the settings file next to it. Protecting these files belongs in the export path itself. An extra confirmation would not be enough, because no export format is a valid database, so overwriting is never what the user means. I want a flat refusal through the "tell" channel, with wording that says the export never replaces the program's own files.

The test I write for this starts with one friend, MARTIN Paul, and captures the exact bytes of Zelmor.dta. Then, for each of the four buttons BitBtn3, BitBtn8, ExportVCard and ExportCalendar, it queues Zelmor.dta as the next chosen file and clicks the button. It should pin down three things. First, as many told messages in all as there are buttons, four, which guards against a run that stays silent or doubles every message. Second, each message contains "never replaces the program's own files". Third, the file's bytes are identical afterwards, so a refusal that still wrote something would fail. I compare the path as the dialog returns it. Whether the check also has to catch other spellings of the same path, such as a different case or a relative form, still needs a look in the export code.

Other files are changing at the same time. The date and friend lists are moving from QListWidget to a lines list view, and the window fixture now offers line(name, row), lineCount and chooseLine. The vCard import test in this file still reaches into QListWidget items, so it should go through line("ListBox1", 0) and line("ListBox2", 0) instead. After that this file no longer needs the QListWidget include.

ProgramOptions fields are being renamed as well. Langue becomes language, and the first-start test has to read programOptions().language. The expectations themselves do not change. The first start still shows the language form and then the about box, and French is still stored.